When a state file is loaded, the control-subtree defaults that the file does not mention are supposed to survive. Today they are restored by turning each value into a text record and then reading it back. That round trip is fragile. It depends on the record format and on OID parsing, and any restore failure is silently ignored. Missing control entries should come back with exactly the default values they had before.

At present, before `store.loadRecords` replaces the store contents from the state file, the code snapshots every cell under `SimControl::root` into one string of "oid|record" lines, built with `oid.toString()` and `cell.value.toRecord()`. After the load succeeds, it splits those lines, re-parses each OID with `SimOid::parse`, keeps the ones `store.find` no longer has, and feeds them back through `loadRecords` with the source name "defaults" and `false`. The return value of that call is discarded. So if a value does not round-trip through its record form, or a line fails to parse, the default is lost or altered and nobody hears about it. The code also rebuilds `SimOid::of(SimControl::root)` on every loop iteration.

I want to keep the snapshot as typed pairs of `SimOid` and `SimValue`, then write back the missing ones directly with `store.put`. That skips serialization entirely and keeps values exact. The root OID gets computed once. The file-refusal path still returns 2 before any restore happens. A test should load a state file that omits some control entries and check that they come back with their original values and types. It should also check that entries the file does provide are not overwritten.